While the interpreter is finalising, our destructors decide whether they may touch references by asking whether this thread holds the interpreter lock. That answer is unreliable. Once any sub-interpreter has existed, the check says yes for every thread, including one being unwound while it waits for the lock. Such a thread can then release or drop objects during teardown, while another thread is tearing the interpreter down. The answer needs to be right on every supported Python version, so that a thread that does not hold the lock leaves references alone.

Today `holds_lock` returns true when the interpreter is not finalising. Otherwise it trusts `PyGILState_Check`, calling `Py_IsFinalizing` on 3.13+ and `_Py_IsFinalizing` before that. The gilstate check answers yes to everything once a sub-interpreter has existed, so during finalisation a thread being unwound off the lock can wrongly believe it holds the lock, and a destructor then decrefs.

The dependable signal is which thread state is attached, but its meaning changes with the version. From 3.12 on, the current thread state is this thread's own, and it is null while the thread waits for the lock. So a non-null current state means we hold the lock. That uses `PyThreadState_GetUnchecked` on 3.13+ and `_PyThreadState_UncheckedGet` on 3.12, which also uses `Py_IsFinalizing`. Before 3.12 the current state is the lock holder's, whichever thread that is. There I compare it with `PyGILState_GetThisThreadState` instead. That needs a three-way branch rather than the present two-way one, and the comment above `holds_lock` should say why the gilstate check was dropped.

Separately, the comment on `boundary` is stale. Routines now reach the interpreter as routine objects, and the call path throws nothing, so it needs no such boundary. The comment should list a module-variable slot, a routine object's attributes and module set-up, and name a repr as one of the texts being built.

A test should create and end a sub-interpreter, then exit the process while another thread is blocked re-acquiring the lock inside a routine's hook. It should check that the exit is clean, on several versions on each side of 3.12.